The synchronous LLM and mail entry points each carry their own hand-written coroutine that drives an async generator to completion under asyncio.run. The two copies are nearly identical. I want one shared way to run an async generator to its end and collect its values, so the two sync paths cannot drift apart.

In the LLM file, `drain` pulls from `gen.__anext__` in a loop and treats StopAsyncIteration as the end. It appends each value to a `py::list`, then yields that list once. The sync wrapper wraps `drain`, hands the first `__anext__` to `asyncio.run`, and relies on the list being filled through the shared reference. The mail file's `mail_runner` does the same thing, except it also logs each status. I plan to move this into the asyncgen core as `run_to_end(agen, on_value)`. It returns the collected list, and an optional per-value callback replaces the mail logging. I prefer this to keeping per-module runners because the only real difference between them is that callback.

Errors still have to reach the caller, so the LLM path's `catch (py::error_already_set&)` keeps working. The header comment should also note that asyncio.run fails if the thread already has a running loop. A test should check three things: every value comes back in order, an empty generator returns an empty list, and an exception raised inside the generator surfaces as the original exception rather than being swallowed. For mail, the test should check that the callback fires once per value, before the list is returned.